Converting 0x7f (RTCM 3 / BINEX) observations to RINEX streams a batch at a time only in some cases. With a phase shift, a RINEX 2 target version, thinning, or standard output, the whole data set is still held in memory. Large recordings can then run out of memory. The output file must stay byte for byte the same as what the whole set gives.

Right now the converter's output path streams through StreamToFile only when nothing needs the whole set. StreamToFile returns nullopt for a non-regular file, so standard output drops back to the whole-set path. Phase shifts, a change of codes to RINEX 2, thinning and masks also take the whole-set path, because they work on the full ObsD. The overload that takes kept messages also frees them once they are converted, so the writer can reuse that memory. I am replacing StreamToFile with a writer that takes the converter's epochs plus what is known before the first one is made: the first and last times, a lazily asked spacing, and a Starting hook. It shifts, converts, selects and writes each batch as it arrives. The spacing has to match ObsD::GuessIntervalByNumData, so the Converter computes the most frequent spacing over its time order, and the Clipper receives it through Start.

One case still needs every epoch at once: an elevation mask that takes angles from navigation data. That case keeps the old whole-set path inside the writer. The header comment here then describes batching in general, and the release hook and the "released once converted" note go away. Tests should check that the output is byte-identical to the whole-set output with a phase shift, RINEX 2, thinning and stdout. They should also check that no file is left when nothing is kept.